Two places in the editor read the source selection's tag, and they read it differently. Level loading, saving and restoring turn the tag and data offset into a level layout. Opening a file turns the tag into the kind recorded with restore points, and it converts the tag more loosely. I want a single meaning for the tag and offset texts the dialog hands over, tested alongside the descriptor table, so the editor cannot disagree with itself about what source it is editing.

Today LevelDocument has a private layout() that parses m_selection.tag with QString::toInt, maps the value through SourceKindFromValue, and passes it to LayoutFor together with dataOffset. open() does its own toInt on the tag, ignores whether parsing worked, and passes the bare int to BankHistory. A tag that names no kind therefore reaches restore points as whatever number toInt produced. I would rather have the selection answer these questions itself. I am adding kind() and layout() to SourceSelection: kind() accepts only a tag whose whole text is a kind's decimal value, and layout() forwards to LayoutFor. LevelDocument then calls m_selection.layout() everywhere, drops its private helper and the descriptor include, and open() records kind().value_or(SourceKind::Unknown). I keep this on the selection rather than in a free helper in the document because the selection is what carries the texts.

For the tests I extend the descriptor test. For every row, a selection built from descriptor.tag() and its dataOffset must return that row's kind and a layout at that row's offset. Tags such as "", "3x", " 3", "6" and "-1" must give no kind. This pins down strict whole-text parsing, which QString::toInt might not enforce, particularly for surrounding whitespace. Using Unknown in open() costs nothing: a tag that names no kind gives no layout, so no save happens under that kind.